The editor's selection state is scattered across loose fields on the editor: SelBlockFormat, SelBegX/SelBegY, SelEndX/SelEndY, Selected and Selecting. That makes the state hard to pass around, reset or reason about as one unit. The selection should be a single grouped value on the editor, holding the block format, the begin and end points and the selected/selecting flags, and every caller and test should use it.

Right now each test pokes the editor's flat selection fields directly. This paint test sets SelBlockFormat to bfInclusive, bfColumn or bfLine before repainting a row. The selection tests read SelBegX, SelEndY, Selected and Selecting in the same way. Because these fields all live at the top level of the editor, nothing ties them together. I want to gather them into one Sel member. It would hold BlockFormat, Beg and End as points with X and Y, plus Selected and Selecting. That gives one thing that can be copied, saved or cleared as a whole.

I am keeping SetSelBlockFormat, SelectRange, CancelSelection and SelLength as the editor's methods. Those methods carry behaviour: line format moves the ends to 0 and MaxColumn, and they put them back when the format is left. Only the raw state moves. Assigning Sel.BlockFormat directly stays a plain field write, just as the old SelBlockFormat write was.

The paint tests should still check what they checked before. In the inclusive format a stream selection covers "cdef". A column block includes both end columns, so the run is "hi", and nothing is painted past the block. Line format colours the whole row. The clipboard, dispatch, widget and selection tests all need the same renaming, and so does every place in the editor sources that reads these fields. That is probably a large but mechanical sweep.